`velmira-cli log FOLDER` prints what the scan logs in a log folder hold: record counts, directory keys with child counts, and named folders. That output is meant to be read by eye. Scripts and tests that want the same facts have to scrape it. Other commands can already print their results as JSON, so `log` should too, through a `--json` option. It should carry the same facts as one JSON document, including logs that cannot be opened. Unknown options should be rejected with a usage error instead of being taken for the folder.

Today RunLog takes its argument vector as it is and insists on exactly one entry, the folder. So `log DIR --json` fails the count check with the "needs exactly one FOLDER" message. `log --json` alone is worse: it treats "--json" as the folder path. For each scan log name it opens a CScanLog with OpenLogReadOnly. If that fails it prints "name: cannot open: … (error N)" and goes on. Otherwise it prints the records, the key/child-count relations and the DirInfoRecord folders. The options that recover already accepts, and the JSON output I am giving probe alongside this, make `log` the odd one out.

I will split the raw arguments first. "--json" sets a flag. Anything else that starts with '-' and is longer than one character is refused with kExitUsage and a message that names the option. Everything left is positional and goes through the existing one-FOLDER check. A lone "-" stays positional, as it would be today. The flag can then come before or after the folder. This is the same loop I am putting into RunProbe, so both commands reject unknown options the same way.

For output I will stay with hand-built strings and the existing JsonString helper rather than pull in a JSON library, because that is how the rest of the CLI writes JSON. The document opens with "folder", the folder path passed through TerminalText and then JsonString, followed by a "logs" array. Each log gets one object. A log that will not open gets its "name", the numeric "error" and the ErrorText "message". Otherwise it gets "records" from TotalRecords(), a "keys" array (key, depth from DirectoryDepth, id from DirectoryId, children count) and a "folders" array (key, record number, and the name through NameFieldText and TerminalText). I build each log's object in a string and write it with a single fputs, putting a newline before each entry so the output stays readable line by line. The closing "]}" is written once after the loop.

The exit code does not change: a log that fails to open is reported inside the document and the command still returns kExitOk, as the text mode does. The "no scan logs" failure happens before the document starts and goes to stderr, so stdout stays empty in that case rather than holding half a document. Earlier failures on the folder itself probably behave the same way, but I should check that no path prints to stdout before the document begins. The usage line and help text in VELMIRA_CLI_COMMAND need "[--json]" and a sentence about it.

Tests should parse the output of a folder with several logs as JSON. They should check that the counts and names match the text mode, and that one deliberately broken log shows up as an entry with "error" and "message" while the exit code stays OK. They also need to cover several other cases:
- "--json" accepted on either side of the folder;
- an unknown dash option giving the usage exit code;
- an empty log folder leaving stdout empty;
- folder names with quotes or control bytes coming out as valid escaped JSON strings.